The PCI device scan prints its own error text straight to stdout when /sys/bus/pci/devices/ can't be listed, and callers only learn that it failed. The caller should receive the failure message itself, so it decides how and where to report it.

Today init_pcie_kzdevice returns a bool. When opendir or readdir fails, report_listing_failure printf's "Error: cannot list ..." with strerror(errno) and returns false. The caller in run then just returns -1. So the scanner owns the output channel, which mixes I/O into a routine that should only gather BDFs, and it is why the scan file needs cstdio. I want the header to declare a std::optional<std::string> return. It is empty on success and holds the message on failure. The caller in run then does the printing with puts, like its other refusals.

I chose optional<string> over an out-parameter or exceptions because the caller already tests with an if and prints. The message must be built while errno is still fresh, inside the scanner, and it must keep the same wording. The header needs <optional>. The doc comment must change to say it returns what went wrong. The run caller moves to the new shape. Tests should check that success yields nullopt with the set filled, and that a listing failure yields the expected message text.